Saving a label, committing an ini file and loading a label report their problems as finished English sentences. The editor has a Dutch interface and wants to word these messages itself. It also wants to tell the kinds of failure apart: a folder where a file should be, a file it refused to read, a write that failed. It cannot do that while all it gets is a string. Writes, read refusals, load errors and warnings should report what went wrong in a form the caller can inspect. The round-trip and render checks in this file must keep working and must still return readable failure text.

These checks lean on the string API throughout. CheckIniRoundTrip treats an empty `ini.Commit()` result as success. It does so both when it expects a refused file to stay unwritten and after writing values back. CheckLabelRender takes `doc.SaveToFile` as an error string. On a failed reload it joins `report.Errors` and appends `report.ReadError` as text. Once these calls return structured problems, none of that compiles or means the same thing. In the label document, `SaveToFile` moves to a `TFileProblem` and `ReadError` to `file.ReadProblem()`. The no-sections warning becomes an entry with kind `NoSections`.

I don't want to rework the checks' logic. They report failures as strings, so I convert at the edges. `IsNone()` replaces the emptiness test where only success matters. In the refused-file case, a commit that reports no problem means the check has failed. `FileProblemText` turns a commit or save result into the message the check returns. `LoadProblemTexts` renders the reload's errors before they are joined. This matches what the label-model tests and `ReadLabelToRender` do. It also keeps the rule that empty text means nothing went wrong, which the checks' `if (!error.isEmpty())` guards depend on. `ini.ReadError()` stays a string on `TIniFile`, so the message for writing over a refused file is unchanged.

The one thing the text conversion must guarantee is that a `TFileProblem` that is none becomes empty text, and any other value becomes non-empty text. Otherwise these checks would pass over a real failure or report a false one. The model tests already assert the old wording. They expect the prefixes "Unable to read <path>: " and "Unable to write to <path>: " followed by the refusal reason. That pins the conversion's messages to begin as the old strings did, so the failure messages these checks produce stay comparable with earlier ones.